The AVX-512 path is getting its own vector atan2 in place of SLEEF's, and the exactness of the atan2 results depends on that function staying within its stated ulp bound of the C library's atan2(|y|, x). The exhaustive proof program checks log against its bound, but it has no such check for the vector atan2. I want the atan2 run of the proof to measure how far the vector atan2 is from the library on the pairs it generates. Those pairs should include ratios near the points where the approximation changes centre. The run should report the worst case and fail if the bound is reached.

Today the proof's atan2 run generates pairs with make_pair, runs atan2_exact on every instruction set the host has, and compares each result with the reference. It never looks at the vector atan2 directly, so the 2^30 pairs tell us nothing about how close atan2_lanes is to the library. The exactness argument depends on atan2_lanes being within 2^-46 + 2^-49 of the true angle, and the margin reasoning is built on that. The log has the same kind of dependence and already gets its own distance check in run_log. The atan2 should be checked the same way.

I'll include vector_atan2.h under the same x86-64 GCC guard that PROOF_VECTOR_LOG uses, because the vector paths are only built there. The macro name now covers both functions, and I'll update the comment to say that. I'll write an avx512f-targeted function that runs the same y and x vectors through atan2_lanes 16 at a time. It stores the lo and hi doubles and compares each lane with std::atan2(fabs(y), x), measuring the distance in units of 2^-52 of the library's value. It counts only lanes where both inputs are normal floats below 2^125, since those are the pairs the vector atan2 is given. Anything else presumably goes to another path, so measuring it would be meaningless. The worst case for a batch is found locally and merged into a global PairWorst under the existing print mutex, with the value counts added together. This mirrors how the threads already share output.

After the parallel loop, run_atan2 prints the worst distance, the pair where it happened, the number of pairs, and atan2_ulps. If the distance is at least the bound, it counts a mismatch. The bound has to be strictly above the worst case, which matches the EXPECT_LT in the unit test. If no AVX-512 is present the count stays zero, and the run prints nothing and returns.

Random pairs alone rarely land where a piecewise approximation is weakest, which is at the edges between its centres. So I'll add a make_pair case that builds ratios near odd multiples of 1/32, perturbed by up to 64·2^-20. The ratio is capped at 1, with random signs, and y and x are swapped at random so every octant is covered. Changing the switch this way halves how often the default "spectra" case is taken, but that only changes the sample, not what is checked. The 2^30 count and the atan2_exact comparison stay as they are.

One edge case: the loop goes in strides of 16, so a vector whose length is not a multiple of 16 leaves its tail unmeasured. That is acceptable for a sampling proof, but the count printed is the honest number of pairs that were actually measured. Dividing by want is fine because the inputs are normal and nonzero, so the library's angle is positive for every lane that is counted.

The header comment needs to mention the new check. Alongside this, the unit test gets a targeted case at the centre edges and the largest sizes, so a regression shows up quickly without the long proof run. The kernels' margin comment also needs restating in terms of the new bound.